Several GUI test suites each carry their own copy of the screenshot-saving helper, and the copies have already drifted: they check the saved image's size differently. I want one shared implementation, so every suite saves and verifies screenshots the same way.

Today `Save` in this file shows the window, calls `QApplication::processEvents()`, grabs a pixmap and creates `VANRIX_SCREENSHOT_DIR`. It then writes a PNG there and checks that the reloaded image's size equals `window.size()`. The connection-table suite has a near-identical copy that compares against `picture.size()`. The `window.size()` check probably breaks whenever the device pixel ratio isn't 1, because the grabbed pixmap is then larger than the widget. So the shared version should compare against the grabbed pixmap. I'll put it in a common testing library as `vanrix::testing::SaveScreenshot`, taking the window, the directory and the file name. Each suite's `Save` becomes a one-line forwarder, so the test bodies stay untouched.

The qox-specific `EnsureApplication` and its gtest environment belong in the same shared place. Every caller of `testing::EnsureApplication()` still needs a look to confirm it resolves to the shared copy. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test, and that behaviour carries over. A test should pin down that the PNG lands in the configured directory, that the directory is created if missing, and that the reloaded size matches the grab.